Message identifiers for the system message table are now declared in many separate places, as local constants, enums and a separate hand-kept range list of which identifiers are in use. These can drift apart. The program needs one authoritative table of the identifiers it uses, so that every caller, the missing-message check and the tests all agree.

Right now this file keeps its own anonymous-namespace constant GcMsgLgeSavErr at 0x70 for the "language could not be kept" text. SelLge looks it up through FpVioPgmItp->GetSysUsrMsg and falls back to an English string when the lookup comes back empty. Other parts do the same thing with their own constants, for example GcMsgMnlMis and GcMsgMnlNoViw for the manuals. Meanwhile GcSysMsgUse in SysLgeMsg lists the used identifiers as ranges, kept by hand. A constant can be added without its range ever being updated, and nothing notices.

I'm moving all identifiers into one shared header and having MisIdf and the test setup walk that single list. For this file the local constant goes and SelLge uses SUM_LGE_SAV_ERR. It should carry the value 0x70 from the shared header, but I still need to confirm that, and the header must be reachable through this file's includes. The English fallback stays untouched. The test should write every listed identifier into the message file and expect MisIdf to report none missing.